A long device path (one beginning with "\\.\") is currently treated as a network share when it is made literal, which produces a broken path. Device paths should be passed through untouched, while long drive and share paths keep working as they do now.

Today `Literal` returns the path unchanged if it is shorter than `MAX_PATH` or already starts with `kLiteral`. Any other path beginning with two backslashes is assumed to be a share and rewritten as `kLiteralShare` plus the rest. A device path like "\\.\X" therefore becomes "\\?\UNC\.\X", which names a share on a server called "." and not the device. Everything else gets `kLiteral` prepended.

I could map "\\.\" onto "\\?\" instead, since both are device namespaces. But the literal form turns off the normalisation that "\\.\" paths still get, so the meaning could quietly change. Leaving device paths alone is the smaller and more honest fix, so I add an early return for that prefix, next to the existing `kLiteral` check, and update the comment to say device paths are not marked. Whatever strips the mark off the answer probably needs a look too, to confirm it never strips from a "\\.\" path. A test should pin down four cases: a device path at or over `MAX_PATH` comes back unchanged, a long "\\server\share" path still gets `kLiteralShare`, a long drive path still gets `kLiteral`, and short paths are left as they are.